Finding a joint by name, ignoring case, is written out by hand in several places: the state dialog's hit-joint reading, file loading and pasting between documents. The copies differ slightly in their bounds. One lookup should serve all of them so they cannot drift apart.

In `StateDialog::readRules`, each hit-joint name is converted to UTF-8. It is then compared with `NamesEqualIgnoringCase` against `document_.jointNames` up to `numJoints`, keeping the first match and using -1 for "not found". `ReadHitJoints` repeats the same loop. `JointIn` repeats it too, but also caps the loop at `kMaxJoints`. I want a single `findJointByName` on the document that returns `kNone` on a miss, and I want all three callers to use it. A free helper would also work, but the lookup only reads the document's own name table, so it belongs on the document.

The shared lookup must keep the first-match-wins behaviour and the case-insensitive comparison. It should probably keep the `kMaxJoints` cap that only the paste path has. `JointIn` still maps a miss to `kNoJoint`. In the dialog, a miss still sets `known` false, so the stored index is never used. Tests should pin down three things: mixed-case names match, an unknown name fails the rule, and when names are duplicated the lowest index is chosen.